Row iteration over a table with a condition goes wrong when the condition misbehaves. If the condition returns more results than there are records, for example one per element of a shaped column, the extra results are accepted and rows get picked by the wrong bytes. If the condition raises partway through iteration, and the caller catches the error and keeps iterating, the chunk or buffer that failed is treated as already read. Its rows are then skipped, or tested against the previous buffer's mask. Iteration should reject a result whose count does not match, and a failed step should be redone cleanly on the next step.

Right now `evaluate_condition` converts the condition's result to a contiguous bool array. It rejects the array only when `PyArray_SIZE` is smaller than n. Anything larger passes. The per-row test reads one byte per record, so a mask with, say, several entries per record on a shaped column is accepted silently, and row i gets tested against the wrong byte. The check has to be equality. The error message already reports both counts, so it stays as it is. I'll expand the comment to explain why a longer result is also wrong.

The second problem is ordering around failure. In `next_inkernel`, `read_end` is advanced by `got` and `maskpos` is reset to `-step` before the condition is evaluated. If `evaluate_condition` fails, the function returns null with the cursor already past the buffer, while `self->mask` still holds the previous buffer's bytes. When the caller resumes, it tests the new rows against the stale mask. The fix is to evaluate the condition first, compute `hit` from the fresh bytes rather than from `self->mask`, and only then install the mask and advance `read_end` and `maskpos`. If `np.any` fails, `bytes` hasn't been handed to `put` yet, so I have to release it myself on that path. Otherwise it leaks. After this, a failure leaves `next_index` past `read_end`, and the next step reads and tests the same rows again.

`refill_chunkmap` has the same flaw one level up. `load_mapped_chunks` and `select_rows` change the cursor state, so a failure in `select_rows` or `collect_for_seq_cache` leaves the chunks counted as consumed. I could try to make each callee transactional, but that spreads the bookkeeping across several functions. It is simpler to snapshot `read_end` and `next_index` on entry and restore them on any failure. I'll also clear `nselected` and set `bufrow` to -1 so no half-built selection is served. I still need to check whether other fields touched by those helpers, such as the chunk map itself, are safe to leave as they are when the refill is redone. Probably they are rebuilt on reload, but that needs a look.

Edge cases: a condition returning exactly n results must still work, including n of zero. A zero-length buffer never reaches the condition, because `got == 0` finishes the iteration first. A scalar result from the condition would be size 1, so it now fails unless n is 1. Before, it failed whenever n was above 1, so that behaviour is nearly unchanged.

Tests should pin down three things. First, a condition returning too many results raises ValueError instead of yielding rows. Second, a condition that raises once on a given buffer and then succeeds, with iteration continued after catching the error, yields exactly the rows a clean run yields, with none missing and none picked by an old mask. Third, the same sequence on the chunk-map path produces the same result.